The table's two new aids can't be chosen or kept between runs today. These are the classic table, with no aids, and dimming the cards the player may not play. The saved settings should remember both choices. The game should start from the remembered choices, and a command line option should override them for that run only.

Settings today carries Deck, Windowed, SlowAnimation, SevenOfHeartsLead and DealPackets. They are saved under [Table] and [Rules] and read back with warnings for unknown values. Nothing in Settings represents the classic table or dimming. The game's Options, from core/table_state.h, is filled directly from command line variables in main, and the stored settings don't feed into it. I'll add ClassicTable and DimUnplayable as bools defaulting to false, with keys under [Table]. I'll also add ApplySettings and SettingsOf next to the settings code, so the conversion lives in one place. That's better than having main and the start dialog each copy fields. Both directions must agree: Windowed is the inverse of fullScreen, and DealPackets has to be narrowed to int16.

Tests should pin down three things. The round trip should go through Options as well as through the file. SettingsOf(Options{}) should equal Settings{}, so the defaults of both sides stay matched. An unreadable classic_table value should keep its default and produce a warning, while dim_unplayable is still read. In main, loaded settings come first. Only options actually given on the command line override them, which means checking count() for --deck and --deal-packets, since their defaults would otherwise silently win. The start dialog then starts from the loaded choices.